Opening a file on a player can stall the GUI thread. Today the GUI thread waits on the file, running the event loop re-entrantly, when the drive or share is slow. The wanted behaviour is an open that returns at once and reports the outcome later, on the GUI thread. The player should keep playing what it already has until the new file is both accepted and taken. A file that never answers should be refused after a bounded wait.

Today MediaPlayer::open(path) loads the file synchronously. It leaves the player idle at the start or throws a PlatformError naming the file. In Mp3Player, openWithinPatience detaches a thread, waits briefly on a condition variable, then spins a nested event loop until the file answers or the patience runs out. That nesting means the clock, schedule and window run inside open(), and any re-entry into the player during that wait is a hazard. I want the interface itself to be asynchronous. Rather than keep a blocking signature and hide the wait, open takes a callback that receives an empty refusal on success or a reason naming the file. The callback returns whether the caller takes the file. Returning false matters because a slot may have moved on by the time a slow file answers. Until the file is taken, the old file keeps playing. A player may answer before open() returns, so callers must tolerate that.

Mp3Player will arm a patience timer and route the opener's answer back through the event loop. Whichever comes first answers, exactly once. A late file is closed unseen. Once these open() signatures change, the fake and every caller still need updating. Tests should pin down four things: held opens answered later, a refusal leaving the old state playing, a declined answer leaving it untouched, and a timeout refusing with the patience named.